Graphics commands in a print job (bit images and raster graphics) are dropped today. A sheet carries only text lines and markers, so pictures, logos and barcodes never show up in the PDF or the rendered image. The dots these commands print should be kept on the laid-out sheet and drawn at their true position and density.

A laid-out Page today holds only text lines and markers, and isEmpty() checks just those two. The interpreter has nowhere to put the dots a graphics command prints, so it can only pass over the data. I want a plain record on the page: where the image starts (x, y in the page's units), how many columns and rows of dots, the horizontal and vertical densities, and the dots themselves. Bit image and raster commands lay out their data differently (column bytes versus rows of bytes). So the interpreter should turn both into one row-major, 1-bit form, (columns + 7) / 8 bytes a row, leftmost dot in the high bit. That form goes straight into a PDF image mask and is easy to read back through a small dot(column, row) helper. Keeping the density on the image lets each writer scale it to inches itself.

Pages holding only graphics must not count as empty, so isEmpty() also has to look at images. The PDF writer, the page painter, the test sink's digest and the report of what was left out all need to learn about images. A test should pin down that the bits size matches rows times the row stride, that positions lie on the sheet, and that the total dots per sheet stay under the limit.